The house-rules window does not respect the rules already in force. Opening it re-reads the house-rules file over the current rules. Cancel keeps every change made in the window. Open and Save as... record the chosen file as the default at once, even if the window is then cancelled. The rules can also be changed in the middle of a round. What I want: the window opens on the rules in force. OK keeps the changes and records the file. Cancel, Esc or closing the window restores the rules as they were when it opened. During a round, the rules are shown but cannot be changed.

Right now the constructor calls LoadValues. That binds the store and runs readHouseRuleKeys into parts_.rules, so simply opening the window can replace the rules the table is playing under with whatever the file says. The record takes each control change at once, and nothing puts it back, so Cancel leaves those changes in force for the rest of the run. OpenHouseRules and SaveHouseRules each write "Options"/"HouseRules" to the main store as soon as a file is chosen. done calls applySideBets whatever the result.

I keep the record taking changes at once, because the estimate and the name line are refreshed from parts_.rules at every change. A working copy, the way PlaySetsDialog now keeps playSet_ apart from the record, would mean threading that copy through every handler and through showEstimate. Instead I take a const snapshot, inForce_, in the initialiser list and restore from it on Cancel. I override reject rather than only handling the Cancel button. QDialog sends Esc and the title-bar close through reject, so all three paths restore the rules. reject copies the house rules back with settings::copyHouseRules and calls bindStore again, so the store points at the original file, not one picked with Open. I still need to check that copyHouseRules covers the HouseRules name and every house-rule field the window edits.

To open on the rules in force, I split LoadValues. The part that reads the file stays in LoadValues, which Open still uses. The display part becomes showRules: it sets loading_, writes the name line, calls showControls and showEstimate, then clears loading_. The constructor calls showRules, not LoadValues. Setting loading_ there keeps the control handlers from writing back while the controls are filled. LoadValues still forces DealerNoHoleCard and DealHoleCardFaceUp off before showing, and it still reports problems after the controls are shown.

The file choice is written only on OK, after SaveValues, and only when parts_.rules.HouseRules differs from inForce_.HouseRules. That way an OK that changes nothing does not touch the main store. done now calls applyToTable only when the result is Accepted, because after Cancel the table already shows the rules in force. I rename applySideBets in Parts to applyToTable, since it now covers the dealer's rule on the felt as well as the side-bet plates. Every caller has to supply the new name, and may fill the new roundInPlay flag, which defaults to false.

With roundInPlay set, showReadOnly adds a note label, lblRoundInPlay, at position 1 of the window's vertical layout. It disables every QGroupBox and the load button, and gives focus to OK. With everything that changes a rule disabled, Return and Space can only close the window. Cancel in this mode simply restores the unchanged snapshot.

Tests should check these cases:
- A house-rules file that differs from the record: the window shows the record.
- Edits followed by Cancel or Esc: every field is restored and the store is rebound.
- Open followed by Cancel: the main store's setting is untouched.
- OK with a new file: the setting is written.
- OK with the same file: nothing is written.
- roundInPlay: the groups and load button are disabled, the label is present and OK has focus.
- applyToTable runs only on accept.